Several places assemble a team label from a club name and its team number by hand: "TSV III", the blank-separated numeral used in messages, and substitute codes like "II/6". Each should come from one place, so both numbering styles render identically everywhere.

Today the header only offers TeamNumeral and MitTeamZusatz, the bracketed "TSV (III)" form. So callers rebuild the other shapes inline. FremdSpielerLesen, for example, appends " " plus TeamNumeral when TeamNr > 1, and substitute codes are probably glued together the same way elsewhere. I'll declare three helpers next to the existing ones. MitTeamNumeral gives "TSV III", or the bare name for team 1. TeamNumeralAbZwei reads table rows two further down, so team 1 yields nothing and messages read "TSV " there. ErsatzCode gives numeral, slash, position. Rather than adding flags to MitTeamZusatz, I keep one function per shape because the formats genuinely differ. While there, NummerierungsZeile should ask NummerierungDer for AlphaNumerisch instead of comparing against 1.

The inline call sites, starting with FremdSpielerLesen, should switch to the helpers. A test needs to cover both numbering styles, plus damaged team numbers. Number 16 is beyond the table, so it gives "TSV " with an empty numeral and "/6". Number 0 gives plain "TSV" and "/6".